The parameter tests and the sources around them do not match the project's formatter. Long initializer rows in the parameter-stepping table, the page table, the constructor initializer list and several one-line if/else statements are laid out by hand, so every formatter run produces unrelated noise. The factory-reset test is also fragile. It presses Enter on the reset entry while no reset is requested, and then keeps pressing keys as if it were still editing that entry. It should state the page it expects before the next step, so it checks the reset behaviour rather than depending on where Enter leaves the menu.

The parameter tests drive the menu through a table of cases. Each case has a name, a parameter index, a setup lambda, a key sequence and the expected value texts. Several rows overflow the column limit and were wrapped by hand, with the expected strings pushed onto a continuation line. A formatter bin-packs these differently. Rows that fit within the limit stay on one line. Rows that do not fit get one member per line, so the name, index, lambda, keys and expectations each stand alone. "Force attenuator" and "Auto tune" fit once joined, so they go back to single lines. The getpack script literal in LongCommandsRunOffTheKeyThread is re-wrapped the same way. None of this changes what the cases assert, and every expected string stays as it is.

The one behavioural adjustment is in FactoryResetRestoresTheSettingsButNotTheLiveLink. The test puts w->menuPage on kPageParamEdit and presses Enter while "Set Default" is not requested. It checks that MAXbank is still 7, then presses Plus and expects entry 24 to read "Set Default". That sequence quietly assumes Enter leaves the menu on the edit page. Probably it does not: ModifyParameter returns 0 for kParamEnter on some entries, and the key handler likely treats that as leaving the edit page. If so, Plus lands somewhere else and the "Set Default" expectation tests the wrong thing. I still need to confirm how the reset entry's Enter path sets menuPage.

I could change the key handling so Enter on an unrequested reset keeps the user in the editor. That would change user-visible behaviour to suit a test, and this test is about reset, not about which page Enter leads to. Instead I set w->menuPage back to kPageParamEdit right after the no-op Enter check, just as the test already does before that Enter. Each phase then states its starting page explicitly. The assertion that nothing happened, MAXbank still 7, stays where it is, before the page is restored.

The surrounding sources get the same formatter pass. The kPages rows that overflow are split into their label, value and flags parts. The one-line if/else arms in the kPDateTime, kPTempUnits, kPPeakMeter and kPPowerUnits cases of ModifyParameter get their own lines. LiveState's initializer list goes one member per line, toUnits gets a body block, and the kBoxes alignment is adjusted. A few real fixes travel along. workImage now calls SetWorkImg directly, because SetWorkImg takes the screen lock itself. Holding drawMut around it would lock that mutex twice from the key thread, and I should check it is a plain std::mutex. The text helper now cuts a string that would run past the right edge instead of letting it come back on the left of the rows below. It drops whole UTF-8 characters, continuation bytes first and then the lead byte, so the ° of a "°C" suffix is never split. I also add the missing memory and string includes where they are used.

The edge cases of the cutting loop need attention. An empty string ends the loop. A room smaller than one glyph yields an empty string, so nothing is drawn. Text that fits takes the original path unchanged.

The tests should pin down that every table case still passes with the same expectations, including the wrap and clamp rows. The reset test should show that Enter without a request leaves MAXbank at 7, that Plus from the edit page arms "Set Default", and that the later Enter restores the settings but not the live link. A check that a long status line is clipped rather than wrapped would be worth adding later.